When a calendar (.ics) or task file in the tree being walked is not a regular file, reading it causes trouble. A named pipe with no writer blocks the whole walk indefinitely, and a folder whose name ends in .ics gives no clear reason for failing. The wanted behaviour is to refuse such a path before any byte is read. The error line should name the cause, such as "Not a regular file (FIFO)" or "Is a directory", and the item should write nothing and count as failed.

Today the calendar event and task assets probably open their path as a stream without first checking what kind of file it is. A FIFO with no writer makes that open block, so the walk never finishes. A directory fails later with a vague message, or none. The mailbox and EML readers are getting the same guard, with the cause reported through FileErrorText and a ReadError accessor. The ICS assets should share that approach rather than each doing its own stat check. Another option would be to open the file non-blocking and read anyway, but that still touches a pipe. Checking the file type first is simpler and gives a cause that can be named.

Construction should record the cause and report it on the error stream at that point. For a calendar it should read "ERROR: Cannot read calendar file <path> (<cause>)", and for a task "ERROR: Cannot read task file <path> (<cause>)". After that, WriteICalendar should return false and write nothing. Files that are unreadable for other reasons already count as failed items, and that behaviour must stay as it is. I still need to check whether the existing unreadable-file path already prints a similar line, so that nothing is printed twice.

The test makes a FIFO with mkfifo and a directory, both named *.ics. For each one it builds an ICSCalendarEventAsset and an ICSTaskAsset and captures stderr with ErrorCapture. It checks both error lines exactly, checks that both WriteICalendar calls return false, and checks that the output stays empty. The most important property is that the test does not hang on the pipe.